The headless download test for the stored list folder and naming assumes output lines arrive in a fixed order and that nothing else holds the settings file. Downloads now run on more than one thread, so lines can come in any order. The test should check both results, a.png and b.png, regardless of order. It should also check that the run still works and leaves the settings untouched while an open window holds them.

Right now the test takes `run.Items()`, asserts there are two, checks that each has three fields starting with "saved", and then checks only `items[0]` against a.png's URL and path. With two worker threads, b.png can finish first. That makes `items[0]` flaky, and b.png's line is never actually verified. Sorting the vector would also remove the ordering dependence. I key a map by the URL field, `item.at(1)`, and compare the whole map to the expected two entries, including `/pics/b.png` → `saved/b.png`. That checks both lines in full at once. `at` throws on a short line instead of reading past the end. A duplicate URL would collapse in the map, but the saved folder contents are checked separately, so I accept that.

I also open a `SettingsStore` on the settings file before the run, as a window would. This pins down that the download run only reads the settings while another holder has them open. The existing before/after byte comparison then proves nothing was written. Whether `Open` takes any lock that the run must tolerate still needs a look in `SettingsStore`.